Fixed-size 32-byte name fields, such as object game ids, are copied with hand-written memcpy and strncpy calls that do not agree on length or termination. Saving and loading the object list should use one consistent rule, so ids survive a round trip intact and always end terminated.

In CObjectList::SaveGame I zero a 32-byte buffer and memcpy sizeof id - 1 bytes from m_szGameId into it. That always reads 31 bytes whatever the id's real length, and it cuts the id to 31 characters. LoadGame does the reverse with a memcpy of sizeof made->m_szGameId bytes from the read buffer. That copies the whole field, and nothing guarantees a terminator if the stream data fills it. So the two directions disagree. The same pattern repeats across the codebase: strncpy with size-1 for game ids, type refs and content names, memcpy of 32 into 33-byte buffers in the script built-ins, and a local Same32 comparing 31 characters.

Patching each call site by hand would keep the inconsistency alive. I'd rather give all of them one helper, CopyName, with one length and termination rule, and a matching SameName to replace Same32, both kept in a shared foundation header. The call sites in the other modules switch over at the same time. A test should round-trip ids of different lengths, including ones that fill the field, through SaveGame and LoadGame. It should also feed LoadGame an id with no terminator and check that the stored id comes out terminated.